On the personal information screen, a high-ranking commander (ranks 7 and 8 in every faction) has an award place that is drawn over his shoulder board and the fringe hanging below it. That hides the shoulder insignia. The award place is also drawn as a full rectangle, so its corners cover the uniform cloth instead of following the place's own shape. The award place should sit above the board and leave the board and fringe untouched. Its corners should show the cloth, and it should still clearly show its bar even when the commander has no medals yet.

Today, for ranks 7 and 8, the screen's AwardPlace control overlaps the area of ShoulderRankPic and the commander's fringe below it. It is also painted as an opaque box. The likely cause is where AwardPlace's position is set for these ranks, and possibly how it is drawn. Both need a look in the form's layout and paint code. The fix I have in mind is to move the place up clear of the board and to draw it cut to its shape, so that the corners of its rectangle keep the underlying cloth pixels. I prefer this to shrinking or hiding the board. The board is the rank insignia and has to stay fully visible, and hiding the award place for these ranks would lose the feature.

For the test, I can't count on comparing against hand-picked pixel colours with real art. A differential render is sturdier. I draw the form with ui::SoftwareCanvas once with AwardPlace visible and once with it hidden, then compare. For every faction from Federation to Coalition and for ranks 7 and 8, I set CampaignRibbons to 0 so the commander is a fresh, medal-free one. Then I check three things. First, no pixel differs inside the board rectangle extended downward by half its height, which is the fringe. Second, the four pixels one inside each corner of the place's rectangle are the same in both renders. Third, the place still draws something, with more than a fifth of its area differing, which matches a bar running its width. Saving the worn render as a PNG per faction and rank makes visual review easy.

There are edge cases. The fringe depth of half a board height is an assumption I write into the test, so the layout has to honour at least that margin. The corner probes sit one pixel inside so they don't hit the anti-aliased edges. After the bare render I restore visible to true so later iterations start from the same state.

Since the test asserts AwardPlace is visible for these ranks, the code has to keep showing it even with zero ribbons. The rendering path also has to respect its shape and not fill its whole rectangle.